When a saved DTM section has an object where a version value belongs, the section loader should refuse it with E_FAIL. It must not try to create anything from that entry, and it must leave the data set's values as they were. Project streams can be damaged or foreign, and loading one must never half-apply it or build objects from it.

LoadDtmSection reads a leading word and then version values before the data-set section and the channel part. A variant reader that accepts VT_UNKNOWN would take the 16 bytes after the type as a class id and could try to instantiate it. I still need to check whether the current reader does that or already rejects the type. Either way, the rule should be that only the value types the layout expects count as version values. Anything else, an object in particular, is refused before anything is created or written. The failure should go through the same roll-back that puts values back when a channel section fails.

I am adding the case to AChannelSectionThatFailsPutsTheValuesBack, reusing its port, header and snapshot. The stream is a zero word, then VT_UNKNOWN with an all-zero class id, then the usual kSection and kNoChannels. That way the only fault is the object itself. A file-level constant of 16 zero bytes supplies the class id. The test asserts that the load returns E_FAIL and that set.ValueAt(0).lVal is still 1. A refused load with a null class id does not show that creation is never attempted, since creation from a null class id could not succeed anyway.